The About dialog asks the decoding library for its version by calling the library's exported function directly. It should make that request through the same shared access point that the rest of the application is moving to. That way, every use of the library goes one way and can be swapped or stubbed in one place.

Right now CAboutDialog builds its library-version label by calling fnGetDLLVersion() directly and passing the result to LibraryVersionText. Other places are switching to a shared Library() accessor from LibraryCalls.h: the application's version check and stop on exit, and the rig dialog's serial port path lookup. If this dialog kept the raw export, it would be one more direct dependency left behind. A test that swaps in a fake library would also miss it.

The fix is small. I include LibraryCalls.h and call Library().getDLLVersion() in place of the free function. I keep the QLabel, its "libraryVersion" object name and the LibraryVersionText formatting as they are, so the visible text should not change. A test should check that the label named libraryVersion shows the version text built from whatever Library() reports. With a stubbed library, that probably means the stub's value and not the real DLL's.